The chart test fixture that sets up a chart as the main window always paints into a 498 × 690 image at ratio 1. The fast-line picture comparisons therefore never run on a scaled screen. The fixture should optionally paint at a device pixel ratio, so those tests cover high-DPI drawing too.

Today ConfiguredChart builds its window image as a fixed member, width by height in RGB32, before the constructor runs. The constructor fills it black, binds it to windowCanvas and hands that canvas to the chart. Nothing sets a device pixel ratio, so every paint is at ratio 1. The fast path now works in device pixels: coverage is reset through the canvas mapping, and wide lines come from one-pixel pens at a ratio. So I want ExpectSamePicture to be able to pass a ratio down to the fixture.

I'll give the constructor an optional ratio, defaulting to 1.0 so existing callers don't change. I'll make it explicit and build the image in the initializer list. The image needs the device size, taken from platform::DeviceMapping{ratio}.Size of the logical width and height. Then I set the image's device pixel ratio, before filling and binding, so the canvas sees a scaled screen. The member keeps its place, declared before windowCanvas and chart, but it loses its default initializer. Tests should compare fast and reference pictures at ratios above 1.